On Wayland the song pop-up and the menu window do not open at the mouse. A window there cannot place itself, so these frameless, always-on-top tool windows land wherever the compositor puts them. They should open at the mouse relative to the main window, wherever that window sits. They should still hide when the user clicks elsewhere or focus moves to another window.

Today PopupWindow is a Qt::Tool with FramelessWindowHint and WindowStaysOnTopHint. show_at moves it to a global position and shows it. On X11 that works. A Wayland compositor ignores a top-level window's own position, though, so the pop-up opens in the wrong place. The compositor will only place a pop-up against its transient parent. So I make the window a Qt::Popup and, in show_at, give it the owner's window handle as its transient parent. That means calling winId() first, because a pop-up built before its parent was shown has no handle yet. I considered keeping the Tool window and its stays-on-top hint, but that does nothing for placement. A Popup also drops WindowStaysOnTopHint and gets click-outside dismissal from Qt.

The hide-on-deactivation rule has to survive the change. I listen to focusWindowChanged and hide when another of the program's windows takes focus. I ignore null, because focus leaving the app is the popup's own business. A clicked item hides the pop-up before running its action, since that action may open a window of its own. I'll add place_in_parent() for the tests. They should check that the window type is Popup, that the transient parent is the main window, and that the position relative to the main window's handle equals the mouse offset for two window positions.